In the file list export code, the header row of captions is built twice in two different ways. The TXT writers take their captions from the column layout. The flat CSV writer assembles the same captions by hand from a freshly fetched list of export column infos. The CSV header and the TXT header should come from one source so they cannot drift apart. This is a cleanup, and the exported output should stay exactly as it is today.

The Captions helper currently takes a TColumnLayout and walks its Infos, pushing each Caption into a TStrArray. WriteTXTFlat and WriteTXTGrouped pass it their layout. WriteCSVFlat has no layout. It calls AList.GetExportColumnFormatInfos into a local TFileListViewExportColumnFormatInfoArray, then repeats the same loop inline to build the captions for AppendCSVRow. It is the same logic on a different input type, which is why it was copied rather than reused.

I considered making a layout in the CSV path just to call Captions. That would build widths and other data CSV never uses, and MakeLayout wants row sets that don't fit there. The smaller fix is to let Captions take the info array directly, since all it ever reads from the layout is Infos. The TXT callers then pass layout.Infos, and the CSV writer passes its local infos. I'm assuming layout.Infos is the same TFileListViewExportColumnFormatInfoArray type, which the loop's use of info.Caption suggests, but I'll confirm it compiles. While I'm there I'll reserve AInfos.size() up front, since the count is known.

Nothing else calls Captions as far as I can tell, but I'll check before changing its signature. Output should be byte-for-byte unchanged. A test should export a list with the header row enabled, in TXT flat, TXT grouped and CSV. It should check that the header captions appear in shown-column order and match between formats. It should also cover the case of zero columns, where the header row is empty.